When a window with WS_CLIPSIBLINGS sits behind a sibling, its own child windows still draw over that sibling. In an MDI-style layout, the controls inside a background MDI child paint through onto the MDI child in front of it, and this is plainly visible. Drawing through a child's DC should respect every ancestor that clips its siblings, so nothing shows through the window in front. A regression test should pin this down. The PNG test should also use the shared snapshot helper instead of working out its own output path from the environment.

The case that fails has four windows. A top-level window holds two WS_CLIPSIBLINGS children. The one behind has a plain child of its own, without WS_CLIPSIBLINGS, that fills it completely. The other child is raised above it with SetWindowPos(HWND_TOP). If I fill the inner child through GetDC, the red spills into the area of the front sibling. The cause is probably in the backend's visible-region code. It seems to subtract the higher siblings only of the window that owns the DC, and only when that window itself has WS_CLIPSIBLINGS. The inner child has no such style and no siblings, so nothing gets cut away. I still need to confirm this in the backend.

The fix I want is to walk up the parent chain when building the region. At each ancestor that has WS_CLIPSIBLINGS, I subtract the visible siblings that sit above it in z-order. This follows Win32 semantics. It also covers any nesting depth without asking the inner windows to set styles themselves. Adding WS_CLIPSIBLINGS to the inner child would not help, because it has no siblings of its own. Special-casing MDI would also be wrong, since the rule is general. There are edge cases. Hidden siblings and siblings below the ancestor must not be subtracted. The walk stops at the top-level window. An ancestor without WS_CLIPSIBLINGS adds nothing. WS_CLIPCHILDREN handling should stay as it is. The same region logic probably feeds WM_PAINT and invalidation, so I will check those paths use the same routine and do not keep a separate copy.

For the test, I fill the front sibling with blue first and the inner child with red second. Then I read the pixels back through the top window's DC. Top-level point (100,60) falls inside the front sibling's rect, {60,40,160,90}, so it must stay blue. Point (20,20) lies inside the background child but outside the front sibling, so it must be red. That second check makes sure the fix does not over-clip. I call Pump() after the z-order change so everything is settled before drawing.

Separately, CaptionedWindowRendersToPng currently reads HALVANE_TEST_OUTPUT with std::getenv and calls win32::RenderWindowToPng itself. I will replace that with halvane::test::Snapshot from robot.h, so PNG output naming and location live in one place. With that done, the cstdlib include is no longer needed in this file. The surface-size checks that follow stay unchanged.